The helper that re-runs a view's refresh slot whenever any notifying property of a model changes has a vague name, `observeChanges`, that does not say it fires on any property change. Give it a name that states this, so call sites in the popover views read clearly.

Right now BatteryRows subscribes its refresh() slot to both MenuPanelModel and ChargeLimitController through observeChanges, and ChargeControlRows does the same for the charge controller. The helper's own comment says it calls the receiver slot when any notifying property of the source changes. The name gives no hint of that "any property" breadth, which matters because a view wired this way refreshes on every published field. I am renaming it to onAnyPropertyChange and renaming its header to match, and leaving the function body as it is. A thin alias under the old name would keep two spellings alive, so I am not adding one.

I also have to update every include of the old header and every call site. Here that means BatteryRows and ChargeControlRows, and probably other popover views that still need a grep. I am doing a similar clarity rename of ElidedLabel to ElidedNameLabel in the same pass. Behaviour should not change, so a successful build plus the existing view tests showing the rows still refresh is enough.